The MPEG decode tool keeps every decoded PCM byte in memory until the stream ends and only then writes the output file. For a long stream the memory use climbs with the length of the stream, even though the decoded audio could go out as it comes. Reading the input is also slow, because it goes byte by byte. The tool should write decoded audio to the output file as it is produced, so memory stays bounded by the input size. It should still report the same JSON fields, including the total PCM byte count.

Right now main reads the whole input into Stream through a pair of istreambuf_iterators. That builds the vector one character at a time, with no idea of the final size, so it grows by repeated reallocation. It then opens the MPEG handle and calls MpegRead in a do/while loop with ReadChunkBytes per call. Each chunk is appended to a std::vector<uint8_t> Pcm, and the loop stops when a read returns less than a full chunk or a negative value. Only after MpegStop and MpegFree does it open the output ofstream and write all of Pcm at once. Memory therefore holds the compressed input plus the entire decoded output, and the output is the large part.

The fix for the output is to open the ofstream before decoding and write each chunk right after MpegRead returns it. I keep a running size_t PcmBytes total for the JSON "pcmBytes" field, which used to be Pcm.size(). Opening the file early also means a bad output path fails before any decoding work, with the same "Cannot write file" message. Since Out.write now takes char, I change the Chunk buffer to std::vector<char>. That avoids a reinterpret_cast, provided MpegRead's buffer parameter accepts a char pointer; I still need to check its signature. I also add "&& Out" to the loop condition so a failed write stops decoding early rather than decoding the rest into a broken stream. After the loop I call Out.close() and then test !Out, so errors during flush are caught. The error message and return code 1 stay the same.

I leave the input fully in memory. The decoder is opened on the stream contents elsewhere in main, and that path probably expects one contiguous buffer, so streaming the input would mean changing how the handle is fed. That is out of scope. What I can improve is how it is read. A small helper, ReadWholeFile, seeks to the end, uses tellg to reserve the exact size, seeks back, and reads in 64 KiB blocks. A pipe or other non-seekable input makes tellg return -1, so I only reserve when Size > 0 and call clear() after the seeks, so a failed seek does not leave the stream in a fail state. The read loop condition also accepts a short final read through gcount() > 0; otherwise the tail of the file would be dropped once read() sets failbit at EOF.

Edge cases to watch. An empty input gives Size 0, no reservation, and an empty vector, the same as before. If MpegRead returns a negative value the loop still breaks before writing, and LastRead and Reads report the same as before. A zero-length final read writes nothing. The `<iterator>` include is no longer needed, and the header comment should say the PCM is written as it is decoded.

One behaviour does change. If decoding fails partway, the output file now holds the PCM decoded so far instead of all of it being written at the end. The old code also wrote partial PCM in that case, so this is effectively unchanged.

A test should decode a known stream and check two things: the output file is byte-identical to before, and the JSON line matches the old output, especially pcmBytes and reads. It should also cover input arriving through a pipe, so the non-seekable path is exercised, and a stream whose size is not a multiple of the read block. An unwritable output path should still give exit code 1 with the same message.